The VAT rates window and the goods codes window cannot be opened by class name, because only the articles window and the unload-voucher wizard are registered with the window factory. The shared "open warehouse tables" service has no handler in this module. Both windows should open, and the service should work.

Today AbzRegistraFinestre registers only TfmAbzArticoli and TfmAbzFWGeneraBuonoScarico. It does this through the local registra template, which hands a class name to the window factory. Any attempt to open TfmAbzAliquoteIVA or TfmAbzCodMerce by name therefore probably fails to resolve. I'll register both using the same template and using their exact class names as strings, so that factory lookups match. I'll also include their headers. The service entry PuxServizi.ApriTabelleMagazzino also needs to be set. I'll point it at TdmAbzTabelle::Apri. That lets shared code open the warehouse tables without depending on this module directly, which is better than calling the data module from each place that needs it.

The signature of TdmAbzTabelle::Apri needs checking against the type of the function pointer, and so does whether it is a static member. If neither holds, the assignment won't compile. A test should confirm three things once AbzRegistraFinestre has run: both names resolve to the right window classes through KvWindowFactory, ApriTabelleMagazzino is non-null, and invoking it opens the tables.